Counting keywords while the database is read is the hot path. Every keyword met probes an open-addressing table of 16-byte slots with linear probing. When a spelling's slot is not the first one probed, the probe loop runs again, and that branch is often mispredicted. With a large collection this shows up as real time spent per keyword. Lookups of spellings that have collided should cost about as much as direct hits, without using more memory per spelling. The table's starting size should also suit large collections and, where possible, fit a single large page.

Today TUtf8Counts keeps a std::vector<TSlot>, where each TSlot holds a 64-bit Hash, a 32-bit Check and a 32-bit Uses, aligned to 16 bytes. There are 1<<17 of them. slotOf hashes to a slot and walks forward one slot at a time while the check is non-zero and either the hash or the masked check differs. That per-slot loop is where the cost is. Each step is a data-dependent branch, so any spelling that landed a step or two past its home slot pays for a misprediction, even though the slots it probes already sit on the same cache line.

I want to regroup the table into 64-byte buckets of four slots, stored as structure-of-arrays: Check[4], Uses[4], Hash[4]. The four checks are then 16 contiguous bytes, and with SSE2 one load, one mask with ~FingerprintFlags, one compare against the wanted check and one movemask give a bitmask of matching lanes. A second compare against zero gives the free lanes. I loop over the matching bits, usually zero or one, comparing the full hash. If a free lane exists I return the lowest one. Otherwise I move to the next bucket. This is correct because a free slot's check is 0 and a fingerprint's check never is, and because slots are never removed, so within a bucket all taken lanes come before the first free one. Without SSE2, a plain four-lane loop builds the same two masks.

I prefer this over simply widening the probe stride or keeping the AoS slot and unrolling. With the interleaved layout the checks are not contiguous, so I could not compare them in one instruction. The bucket also stays at exactly one cache line, so the prefetch in Fetch and in merging only needs the bucket index.

Slots keep a flat numbering of bucket*4 + lane, so FEntries, TKey::Slot and TPending::Slot stay per slot. I add small accessors checkOf, usesOf, hashOf and fill, and rewrite every direct FSlots[at] access through them: count, countRarely, the clearing of Seen, makeSpelling, makeAnchor, share, the merge and the uses lookup. FetchCounts has to divide the slot by four before prefetching. Sizing changes to 1<<15 buckets, which is the same 1<<17 slots and 2 MB, and slotCount() replaces FSlots.size() in makeRoom and in the FKeys reserve. For the storage I use TZeroedTable<TBucket>, probably a zero-filled, suitably aligned allocation that can back itself with a large page. The SSE load is aligned, so the buckets must really be at least 16-byte aligned, and that allocator needs a look to confirm it guarantees this.

grow has to rehash into buckets. For each taken slot I find the first bucket from hash & mask that has a free lane, write check, uses and hash, and update FKeys[...].Slot for unshared, non-anchor entries as before. FGrown still increments, so TPending slots taken before a grow are redone through slotOf. The 3/4 load limit stays per slot. A probe always finds a free lane because the limit keeps some buckets not full.

Tests should pin down several behaviours. Spellings whose hashes collide into the same bucket, five or more of them, must spill into the next bucket and each keep its own count. Wraparound at the last bucket must work. Counts, the shared/anchor transitions and entry order must stay unchanged across a grow. The SSE2 and scalar lane masks must agree, including flagged checks that should still match their fingerprint.